Asking the PDF writer for Flate compression does not give Flate-coded pictures today: only JPEG, LZW and run-length are honoured for colour pages, and anything else is stored plain, so files come out far larger than they need to be. Flate should be a real choice, and it must stay exactly lossless like the other two lossless codings. That should hold for every kind of page: colour, grey, bilevel, and colour with an alpha channel, whose soft mask must come back unchanged too. Other PDF tools should read the result without complaint.

The render test that guards lossless coding is narrow. It builds one busy 37×23 colour page and saves it with run-length and then LZW coding. It checks that qpdf accepts the file, pulls the picture out with pdfimages, and compares every pixel with colorAt. Grey pages, bilevel pages and pages with alpha are never checked on that path. The soft mask a page with alpha carries is not checked at all.

The writer is gaining a Flate path. storedCompression lets a colour page ask for Flate instead of going plain. Rows of whole-byte samples, colour pages and soft masks, go through PNG-style row filtering, with /Predictor 15 in /DecodeParms. Bilevel rows go into the zlib stream as they are. That splits the code into two branches, predictor and raw, and the mask has its own bytes per pixel. A test that only tried colour would leave most of this unchecked. Flate also has to join the list of codings the test walks through.

I will turn the test into a loop over page kinds crossed with the three lossless codings. The kinds are the existing colour page, a 29×19 grey ramp in pf8g, a bilevel page from makeBits, and a 21×15 colour page with an alpha channel. The grey values come from (x*9 + y*y) & 255 and the alpha from (x*13 + y*7) & 255. Both patterns vary from pixel to pixel, so the predictor really has to choose between filters, and the values wrap around the byte range. I could write separate tests per kind, but every case shares the same save, qpdf, pdfimages and compare steps. One table-driven loop with SCOPED_TRACE naming the kind and coding keeps each failure readable. The test name still talks about the colour page. The comment above it will say what it now covers.

For a page with alpha, pdfimages writes the soft mask as the second image, -001.png. I will load it, convert it to pf8g and compare each row byte for byte with the page's alpha channel, after checking the width. The bilevel page's comparison probably still works through colorAt, because colorAt compares colours rather than raw sample layouts. Bilevel asked for Flate passes straight through storedCompression, as it did for the other lossless codings, so that case tests the raw-row branch.

One detail is file names. The old code named each file after its coding, but now there are twelve runs. I will reuse one file, "lossless.pdf", and one prefix, "extracted", which pdfimages overwrites each time. A -001.png left over from an alpha case could stay on disk during a later case. It is only read when the current page has an alpha channel, though, and in that case pdfimages has just rewritten it, so a stale mask is never compared.

The test must pin down three things for each kind and coding. qpdf has to accept the stream, including its /DecodeParms. Poppler's decoder has to undo the predictor and give back the exact samples, at the same width and height. And the soft mask has to survive exactly. If the Predictor, Colors or Columns values were wrong, or one row's filter byte were off, poppler would decode wrong pixels or fail, and the comparison would catch it.